Any program can post the dialog's UI-task message with arbitrary numbers, and the dialog treats them as a task pointer and a runner pointer and runs them. Only tasks the framework is actually handing over right now should run, and anything else should be ignored quietly.

Right now CDlgBase::OnUITask reinterprets wParam as an IBaseTask* and lParam as a CTaskRunner*. If the task pointer is non-null, it calls CTaskRunner::RunPostedTask with those values. The message number can come from outside the process, so any posted values get dereferenced. Even the address of a real task with its real runner would make that task run a second time, outside the hand-over. The framework has to keep a record of what it is handing over. Pointer checks alone can't do that.

DuiSystem::PostTaskToUI now records each pair before it sends the message. TakeTaskForUI compares wParam and lParam as plain numbers against that record, and removes the entry on a match. The dialog reads nothing from the message until the match is found. The record is a vector, not a single slot, because a task may run a modal loop in which the next one is handed over. When the dialog is gone, the sender still has to take back its own entry and release the reference.

In OnUITask I'll ask DuiSystem::Instance() to take the task. If there is no system, or no match, the handler returns 0. A test should post forged messages, including a real task's address, and check that nothing runs and that later real tasks still take effect.